Extension blocks beyond CTA-861 are poorly handled by the EDID decoder. A DisplayID extension or a block map comes out only as "not decoded". A block that byte 126 does not announce is hidden behind a one-line note, even when it holds data. A CTA data block that runs past the detailed-timing offset stops the whole data-block list, although real displays ship with this fault. The JSON output also varies by case: it gives no block kind, and empty lists appear as the text "none". Tools reading the JSON need stable shapes, and users need to see everything the display reports.

Today decodeExtensionBlock handles only the CTA-861 tag. Every other tag gets a text line naming it and a checksum, and nothing else. A block whose index is past byte 126 returns at once with either "unused" or "not announced in byte 126, so sources ignore it". When the block is not blank, that second case throws away contents that a source might still read, and that a user comparing EDIDs wants to see. I only want to stop early for a blank block. A non-blank unannounced block should be decoded in full, with an "Announced" field set to false that says how many blocks byte 126 announces.

Second, the CTA data-block walk. In dataBlocks, any block whose length runs past `end` (block + offset) is reported and the loop breaks. The same check in videoCodes drops the VICs. Displays really do ship with an offset a byte or two short, and edid-decode still reads those blocks. So I split the bound in two. `end` is where blocks should stop, and crossing it is a fault. `limit` is the hard wall, the checksum byte of the 128-byte block. A block past `end` but inside `limit` is flagged "cutShort" and still decoded. videoCodes gets the same `limit`, so the 4:2:0 map counts through the same VICs the decoder shows.

DisplayID can carry CTA data blocks inside its own data blocks, so I lift this walk out of the anonymous namespace as ctaDataBlocks. It takes start, end and limit, plus an `endName` for the message. The default is "the detailed timings", which keeps the CTA wording unchanged. The DisplayID decoder lives elsewhere and is dispatched here on tag 0x70. Its header declaration sits alongside the existing ones.

Block maps (tag 0xF0) are simple enough to decode here. Each byte from 1 up to the checksum byte names the tag of a following block. The index is block / 128 + i, which covers both the first map and one at block 128. Zero entries are skipped. Where the named block exists and its tag differs, I attach a problem at the map byte. That is the one cross-check a map makes possible, and the message should give both tags.

For JSON, every extension block gets a "kind": "cta861", "blockMap", "unused", or a name from a small table for the remaining tags. Unknown tags fall back to "unknown", and those still-undecoded blocks also carry their tag and their body bytes as hex. Empty groups must keep their type. The data-block group becomes an empty object, because when filled it is keyed by block type. Detailed timings and block-map entries become empty arrays. That way a consumer never meets the string "none" where it expects a collection. The comparison output gets the same treatment in another file.

Tests should pin down the changed overrun behaviour. They should shorten the offset so the 4:2:0 map's last byte lands past it, expect the "runs past the detailed timings at byte 180" problem, and confirm the map is still decoded. They should also check that empty lists serialize as arrays, that a block map with a wrong tag reports it, and that an unannounced non-blank block is decoded with `announced` false.